The main window has no owner for the navigation objects: own-ship track recording, the destination and the chart's navigation popup commands. They need a place in the main form that lives with it, so they start, tick every second, follow language changes and shut down cleanly.

TForm1 already hands whole subsystems to owned helpers. AlarmWindows sits behind a forward declaration, a std::unique_ptr member and an alarms() accessor that returns a reference. The constructor registers it with followUps_, and the form calls it from loadTexts, the one-second Timer1Timer, firstShowing and shutdown. The navigation objects have no such owner yet, so I follow the same pattern. I forward-declare NavigationHub next to AlarmWindows, add a nav_ member and a navigation() accessor that dereferences it, and keep the include in the .cpp files so the header stays light.

Order matters. nav_ is built right after alarms_ and added to followUps_ after it, so alarms get the first pick of the chart's popup commands and pass on the ones that are not theirs. The per-second step goes after the safety message alert and before TCP supervision. readFiles runs at first showing, and shutdown runs after the links close and before writeSettings. loadTexts guards with if (nav_), as it does for alarms_. The accessor and the timer step assume nav_ already exists, which holds once the constructor has run. The navigation menu and tool-bar entries stay in the unbuilt list until their actions land. A test should check that commands the alarms reject reach the hub and that the hub steps once each second.